The source tree is not formatted consistently. Some files still carry wrapping and brace styles that differ from what the project's formatter produces, so running the formatter over them yields noise diffs. That hides real changes in review and trips any format check. Bring the affected files, including the serial line settings code, into line with the formatter's output, and leave behaviour untouched.

In applyLineSettings the two long mask expressions, the one that clears the input flags and the one that clears the control flags, are wrapped early. Their continuation lines are indented one column deeper than the formatter wants. The same drift appears elsewhere. Some short bodies are split over several lines where the configured column limit would let them sit on one. Some calls run past that limit and have to be broken. A string literal made of several adjacent pieces is laid out by hand. So the cause is probably files that were edited after the last full format run, or written under older settings.

The fix is simply to run the project's formatter and accept what it produces. I will not hand-tune the wrapping, because a hand layout would only drift again. The flag sets must stay exactly the same, down to IXON, CBAUD and the shifted CBAUD term, and only their placement may change. No test changes; the build and the existing tests should pass as before. A formatter check in CI should now report these files as clean.